When I convert a model to LDraw with `convert IN OUT.dat`, some bricks can't be represented and are dropped. Nothing tells me this happens. The file is written and I only notice later that parts are missing. I'd like convert to take an opt-in `--report` option. After an LDraw export, it should print how many bricks were exported and how many were left out, followed by one line per left-out shape with its count, kind and size. Plain model-file output should not change.

Right now RunConvert loads IN with the octant chosen by `--octant`. When the target is an LDraw name, it collects raw pointers to every brick in the model and passes them to SaveLDrawFile with LDrawMap(). The output stream argument isn't even named, so convert has no way to tell the user anything. Bricks that the map can't place probably vanish with no trace. The info command is getting a similar opt-in `--import-report` for the reverse direction, and I want convert to match it. So I'll fill a TLDrawExportReport, pass its address as an optional final argument to SaveLDrawFile, and print the lines returned by FormatExportReport only when `--report` is given. That keeps the formatting next to the exporter and gives the command a single output loop, which mirrors FormatImportReport in info.

I'll register `--report` as a flag with no value in the option table, add it to the usage string, and document the output lines in the help text. The model-file branch never sees the flag: `--report` there prints nothing, and the help text describes it only for an LDraw OUT. I'd rather not fill the report only when the flag is set. Always collecting it keeps the call simple, and the cost is probably negligible. Tests should check that convert prints nothing extra without the flag. With the flag, the totals line should appear, plus one line per distinct shape that was left out.